Today ryx_sim's reader is fixed once it starts. Nothing outside the process can insert or remove a card, change a card's ATR, or unplug and replug the reader mid-session. That makes hot-plug and card-swap scenarios awkward to test.

I want a `--control PATH` option that listens on a Unix socket for line-based commands. Each command is answered "ok" or "error: WHY". The same binary should act as the client through a repeatable `--send 'COMMAND'`, with meaningful exit codes, so scripts need no extra tools.

`--help` must document the control commands. The `--link` description must also say the link is removed while the reader is gone.

The options come from the `kOptions` table. Each entry holds a name, a value name, help text and an apply lambda, and `OptionsHelp()` renders the table into `HelpText()`. `ParseSlot` and `ParseHexBytes` both sit in the anonymous namespace, so only this file can use them. Everything a session does is decided at launch, and there is no channel into a running simulator.

The new control commands will be parsed in their own module, included here through "sim/control.h". Commands that set an ATR need the same hex parsing the command line already has: it strips spaces, colons and dashes, rejects empty or odd-length input, and converts each pair with `from_chars`. I move `ParseHexBytes` out of the anonymous namespace instead of copying it, so both paths accept exactly the same input. I still need to check that a header declares it for the control module. On the device side, the new `ReaderDevice::SetAtr` refuses a slot without a card, `Card` returns an empty `SlotCard` for an out-of-range slot, and `PowerOnReset` sets the rate and unpowers every slot. The control module will call these.

For the client I put `--send` in the same binary rather than telling users to reach for a socket tool. It reuses the path from `--control`, and the help text states the exit codes: 0 when all commands were answered ok, 1 on an error, 69 when nothing is listening. The main entry point still has to implement that mode. Mixing roles must be rejected. While parsing I remember the last option that is not `--control`, `--send`, `--help` or `-h` as `readerOption`. If any `--send` is present and either `--control` is missing or `readerOption` is set, parsing fails. The error is "--send needs --control PATH" in the first case. In the second it names the offending option, for example "--send talks to a running ryx_sim and takes no --link". Only the last reader option is named, which is enough to point the user at the problem.

The help text gains a second usage line for the client form and a "Control commands" section. That section takes its text from `ControlHelp()` and indents each line by two spaces, so the command list lives next to the parser that defines it. The loop finds each newline and copies through it. If the last line had no trailing newline, `find` would return npos and `end + 1` would wrap to zero, and the loop would never stop. So `ControlHelp()` must end every line with '\n', and I will make sure it does.

The `--link` description now says the link is removed at exit and while the reader is gone. That implies a control command that unplugs the reader, with the link handling tearing the symlink down and restoring it. That logic lives elsewhere and still needs a look.

Tests should pin these behaviours down:
- `ParseOptions` rejects `--send` without `--control` with the exact message.
- It rejects `--send` together with `--control` and a reader option such as `--link`, naming that option.
- It accepts `--send` with `--control` and `--help`.
- Repeated `--send` values collect in order.
- `ParseHexBytes` accepts "3B:8F-80 01" and rejects odd lengths, non-hex characters and empty strings.
- `HelpText()` contains the control section, every line indented by two spaces, and finishes without hanging.
- `SetAtr` on an empty slot returns false and leaves it unchanged.